The archive restore tests assume the newest data version is 1.15. Now that e-invoices bring a newer version and their own table, those tests no longer check a current archive: "tables taken out" and "a table without rows" run against a stale version. There is also no case showing that an archive written before the e-invoice table existed (version 1.15) still restores when it lacks that table. The tests should follow whatever version is newest, and should cover that older archive, so a refusal or a wrongful restore is caught.

Today archiveLackingTables_data pins the version of the "tables taken out" and "a table without rows" cases to 1.15. The test body also writes VERZIA as 1.15 into the system fields after archiving. The test then takes tables out of the archive and checks whether restore refuses and names them. The rule under test is this: a table missing from the archive with rows in the live data is refused, unless the archive's version is older than the version that made the table. The 1.03 and 1.04 rows pin that rule for KLIENT.DB.

With a newer data version for e-invoices, 1.15 is no longer "current". A case meant to test the present format quietly tests an older one. I'll use kNewestDataVersion in both places: the data rows and the VERZIA written in the test body. That way the test moves with each future version bump. A second literal would go stale the same way.

The new case is EFAKTURA.DB taken out of an archive stamped 1.15. That version comes before the e-invoices, so the restore should go ahead and the refused list stays empty. One catch: the refusal only fires for a table that holds rows. If the table holds none, the restore goes ahead whether or not the version rule works. The demo shop in ShopFixture probably leaves some module tables unmade or empty, and EFAKTURA.DB is likely one of them. Then a version-only case would pass for the wrong reason, and "tables taken out" could also pass silently if POUKAZ.DB or KLIENT.DB happened to be empty.

So before archiving, each removed table needs at least one row. I'll add a small helper. It finds the module that owns the file through ModuleTableFiles and calls OpenTable on it, which creates the table if missing. Then it opens a Table and returns early if it already holds records. Otherwise, under a WriteLock, it appends a row setting field 0 to 1 and posts it. Finally it commits and calls registry.ReleaseAll so nothing stays held while the archive is written. Setting only field 0 assumes the other fields accept defaults; I should check that for EFAKTURA.DB. The "a table without rows" case empties its table after this step, so it keeps its meaning. I also need to confirm which header provides ModuleTableFiles or the lock types; the shell systemd header is probably it.

The test should then pin three things. A current archive missing tables that hold rows is refused, naming exactly those tables. An archive from before a table existed restores without it. An emptied table is not a reason to refuse.